The status panel on the maze's top and bottom rows is placed by bare pixel numbers: icon positions, number positions and the cell ranges repainted before each number. Nothing ties them together, so moving one item means hunting down several unrelated literals and hoping the repainted cells still sit under the numbers. The decoy drawing also hard-codes its wipe threshold instead of sharing the rules' notion of a standing decoy. I want the panel layout stated once, in cells, with the on-screen result unchanged, and the decoy check to follow the rules.

Today draw_status_panel works in raw coordinates. The knot icon and the decoy pick-up are blitted at x 128, the dots icon and the power pick-up at 224. The top-row numbers are written at 168 and 264, the bottom-row ones at 176 and 272, and draw_boost_reserve writes at 48. The repaints are draw_cells over cells 1–3, 5–6 and 8–9 on each row. These numbers only line up if 128 and 224 are the left edges of cells 4 and 7. Each number is then its icon's left edge plus 40 on the top row and plus 48 on the bottom. None of that is written down, so the numbers silently drift apart if any one changes.

I'll describe the panel as columns shared by both rows. Cell 0 holds the frame-rate label and the boost icon. A knot cell holds the knot icon and the decoy pick-up, and a dots cell holds the dots icon and the power pick-up. An end cell closes the last number's range. A small cell_left helper turns a column into a pixel x. Two gaps, 40 for the top row and 48 for the bottom, give each number's offset from its icon. Every repaint range becomes "the cell after this item up to the cell before the next". That makes 1..KNOT_CELL-1, KNOT_CELL+1..DOTS_CELL-1 and DOTS_CELL+1..NUMBERS_END_CELL-1, which reproduces 1–3, 5–6 and 8–9. draw_boost_reserve gets the same treatment from cell 0. I'm keeping the two gaps separate rather than unifying them, because the rows really do differ. Forcing one value would move pixels.

The order of draws stays as it is. Repaint, icon and number come in the same sequence as before, so the output should be identical. The one invariant worth guarding at compile time is that no number starts on its own item's cell. Otherwise the repainted range, which begins one cell past the item, would not lie under it. A static_assert that FPS_VALUE_X and both gaps are at least CELL_SIZE covers this. It does not stop a long number from running past the next item's cell. That depends on the font and the values, so I'll state the assumption in the comment rather than claim a check for it.

In draw_decoy, the test decoy_timer > 2 duplicates the rules' idea of a standing decoy. The rules code already has decoy_standing(), which compares against DECOY_WIPE_FRAMES (2), but it is static there. I'll make it public and declare it next to DECOY_WIPE_FRAMES. draw_decoy then calls it, and its comment speaks of the last DECOY_WIPE_FRAMES timer values wiping the decoy, one frame each. The autoplay counter also compares decoy_timer with 2 by hand. It should capture decoy_standing() before and after the frame instead, with the same meaning.

Alongside this, the map characters are probably worth naming in the shared header, with map_character_cell reading a table. The sample maze in the viewer tool indexes tile_sprites with code - '0'. That treats map characters as cell codes, and its comment does the same. It should go through map_character_cell and use real map characters for the life, decoy and power cells. That is a separate cleanup, but it follows the same "say it once" goal.

For tests, the strongest pin is a rendered comparison: draw the panel with fixed values for lives, fps, catch interval, dots, boost, decoys and power charges. Then compare the top and bottom rows pixel for pixel against the present output. A cheaper check asserts that cell_left(KNOT_CELL) + TOP_NUMBER_GAP is 168, the bottom pair 176, and the dots-cell equivalents 264 and 272. The decoy side should confirm decoy_standing() flips exactly where decoy_timer crosses above DECOY_WIPE_FRAMES.